The Win32 form and its labels manage their GDI objects by hand. Fonts, brushes, device contexts and bitmaps are created, selected, released and deleted in separate places. Every replacement repeats the same pattern: save the old handle, install the new one, then delete the old one. The destructors also have to remember to delete whatever they own. This is easy to get wrong on an early return, and a handle that is forgotten leaks for the life of the process. I want these objects to own themselves. Each one should be freed exactly once, automatically, and never while a control still uses it.

Right now Win32Form keeps raw HFONT and HBRUSH members. createWindow assigns messageFont_ from CreateFontIndirectW. applyDpi saves the old font in a local, builds the new font, pushes the new metrics to every control, and then calls DeleteObject on the old one. setBackColor does the same swap for the background brush. The destructor deletes both if they are set. FormLabel follows the same pattern for its own font, and Painting selects objects and releases DCs by hand. Every one of these spots is a chance to leak a handle or free it twice.

I'll make the members owning wrappers, ScopedFont and ScopedBrush, from a shared ScopedWin header. With that, the destructor no longer needs to delete anything, and setBackColor reduces to a reset. Freeing the old brush right away is fine because the form only hands out backBrush_ on demand, in paintScene and colorControl. Those two callers now use .get().

applyDpi is the case where order matters. Controls hold the form's font through FormMetrics::messageFontHandle until applyDpi hands them the new metrics. So I can't just reset messageFont_, because that would free the font while labels and child windows still have it selected. Instead I'll move the current font into a local, create the new one, push the metrics to the controls, and only then reset the local, with a comment explaining why. FormLabel::rebuildFont uses the same move-to-a-local trick, so the old font lives until WM_SETFONT has been sent. metrics() returns messageFont_.get(), so FormMetrics still carries a plain handle that it does not own.

Edge cases: CreateFontIndirectW can fail and return null. Then reset stores null, and metrics passes null just as it does today. A test could check that a DPI change never leaves any control holding a deleted font handle. It could also check that a form with no background colour set still destroys cleanly with an empty brush.